When a save succeeds but cannot keep everything about the old file, for example when the file has other names (hard links) that still point at the old contents, the user gets two separate message boxes: one explaining what could not be kept, then another saying the file has been saved. This is noisy and splits one event into two prompts. The wanted outcome is a single message, "File with a filename of X has been saved", followed by the note about what was left behind. This should hold for both Save and Save As.

Today `writeDataFile` handles a failed write by building an error message and showing it. When the write succeeds, it calls `saveLeftLines(fault)` and, if that returns anything, shows it straight away as its own prompt, stripping the first character with `substr(1)`. Afterwards `saveInPlace` and `cmdSaveAs_Click` each show their own "has been saved" message. So a save that replaced the file but left hard links pointing at the old data produces two prompts in a row.

I want the note to travel with the confirmation instead. `writeDataFile` will stop prompting and will store the note in a member, `m_savedNote`, which is cleared when there is a fault. Both callers then go through one helper, `saySaved`, which appends the note to the "has been saved" text. The leading character that `substr(1)` used to strip is probably a newline, and I will now keep it, because it separates the note from the confirmation. I am choosing a member over a return value because `writeDataFile` already returns `Written`, and both callers use the note in the same way. Every write resets the note, so a note from an earlier save cannot leak into a later confirmation.

The test makes a hard link to a copy of SP1.DAT, opens the file, changes TITLE and saves. It expects exactly one message: "File with a filename of SP1.DAT has been saved", a newline, then the hard-link text. It also checks that SP1.DAT starts with the new title and that the linked name still holds the old contents.